The display-queue tests and the display-manager headers and sources they use do not follow the project's current formatting style. Many lines run past the column limit, namespace and class opening braces sit on the same line instead of the next, and trailing comments are padded to a wide, inconsistent column. This makes these files fail a formatting check and produces noisy diffs whenever someone runs the formatter on them. These files should be brought into line with the project style, with no change in behaviour or test coverage.

The queue test file is written with long lines. The SetUp call to DispmanQueue_init, the page helper's signature, the batch calls that build pan, zoom and position requests, referenceMerge's signature, and the random-batch area construction all run beyond a 100-column width. The anonymous namespace and the DispQueueTest class open their braces on the same line. Trailing comments, in MergeCase and in the high-quality list test, are aligned by hand with extra spaces. The display-manager headers show the same pattern. Enum values and struct fields carry comments pushed out to a far column, and several Dispman_queue* definitions have parameter lists wrapped at a wider width than the rest of the code.

The cause is simply that these files were formatted under different settings from the ones the project now applies, or were never run through the formatter at all. Nothing here is a logic problem. The request kinds, sub-codes, capacities and merge expectations are all correct as written. The goal is to make a formatter run over these files produce no further edits.

I'll reformat these files mechanically with the project's formatter rather than adjusting lines by hand. A hand edit would be easy to get slightly wrong, for example by aligning a comment block one space off, and it would drift again on the next run. The rules I need to respect follow from the style. Lines wrap at 100 columns. Namespace and class braces go on their own line. Struct braces stay attached, so MergeCase and the header structs keep their opening brace where it is. Trailing comments on consecutive lines line up one space after the longest statement in their run. When a run is broken by an uncommented line, the alignment resets for the next run.

A few spots need a second look after formatting. In DispmanView, the comment on backdropDoc is long enough that the formatter splits the declaration itself and leaves the type and the pointer name on separate lines. That is awkward but legal C++. I'll accept it rather than reword the comment in a purely cosmetic pass. I can shorten the comment later if reviewers dislike it. In the tests, the batch calls that take initializer lists of page requests get broken one element per line. That changes no evaluation order, because the vector is still built in the written order. Default arguments in the page helper's signature just move to the next line with their values unchanged. Reflowing comment text could change meaning if the formatter rewrapped sentences. Here it only moves comments, so their wording stays as it is.

Since the tests, the queue header, the display-manager header and the source that defines the Dispman_queue* functions all share the style, I'll format them together. That way a single formatter pass over the viewer code comes out clean. Other viewer files that include these headers may also need the same pass. I'll check them rather than assume they are already compliant.

Because nothing semantic changes, no new test is needed. The existing suite is the check. RedrawAndAreaMergeByRank, PanStepsSumWithOneViewReference, ZoomStepsKeepTheLastValue, PositionAndSwitchKeepTheLatestAndMoveReferences, the array-shrink test, the randomized comparison against referenceMerge, and the high-quality list test must all build and behave exactly as before. Beyond that, running the formatter a second time over the touched files should report no differences. That check pins down that the files now match the style.